The GUI text-fit tests wait for each dialog to be exposed using Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners or offscreen platforms, the window can take longer than that to appear. The assertion then fails spuriously. The waits should allow a longer, project-wide agreed time, so that these tests stop flaking without hiding real failures.

Right now every call to QTest::qWaitForWindowExposed in these text-fit tests passes only the widget, so it uses Qt's default timeout. In this file that happens in two places: the `Check` helper in `TextFitTest`, and the loop in `TwoRowTablesShowBothRowsAtEverySize` that shows the engine temperature, pressure and start fuel dialogs. If exposure takes longer than the default, the ASSERT_TRUE returns from the enclosing function before the fit checks that follow it run. That produces a failure that says nothing about text fit. The same pattern appears in the update dialog test, the main window logo test and the app-level text-fit test, so I want one fix that covers all of them.

I could hard-code a bigger number at each call site. That scatters a magic value across files and makes future tuning tedious. Instead I reference a shared `test_wait::kEventWaitMs` constant from `tests/platform_qt/event_wait.h` and include that header wherever the wait is used. I still need to check that the header exists and defines the constant as a value qWaitForWindowExposed accepts. The assertions themselves stay the same: a window that never appears should still fail, just after the longer bound. No new test is needed, because the existing tests exercise the path.